Meeting records are never freed today. Every list, participant, problem and decision comes from a global store and stays alive until the program exits. In a long session that keeps opening and closing meetings, memory only grows. Tests also leak each meeting they build. Closing or discarding a meeting should free everything that belongs to it, while the records can stay plain data linked by pointers. A meeting should not be copyable, so nothing is freed twice.

Right now every record is made through the static RecordStore::make. Problem's default and two-string constructors get their responsibles list and Decision from it, and Meeting's constructor gets its participants and problems lists the same way. The header comment says no record is destroyed while the program runs, and ~Meeting is defaulted on the grounds that the two lists stay alive. Nothing is ever reclaimed. The fix I'd take is to give each Meeting its own RecordStore member. Its lists and records are made there, and destroying the meeting tears the store down with everything in it. I prefer this to making the lists own their records, because records are shared by pointer. A participant can sit in both the meeting's list and a problem's responsibles, so ownership per list would double-free.

Problem's constructors need to take the store they allocate into, so the default and two-string constructors gain a RecordStore& parameter. Meeting needs a second constructor that accepts lists made elsewhere. The reader probably makes them directly in the meeting's store, and the wizard probably hands its store over; both still need a look. I delete copying because a copied store would free the same records twice. Test helpers change to match: they pass meeting->records down, and they own meetings through unique_ptr instead of the global store. A test should build a meeting, destroy it, and show that reading and writing still round-trip.